Several test files each define their own copy of the same helper for building a Date from year, month, day, hour and minute. The copies drift: some zero the seconds and others leave them missing. The tests should share one date builder.

In this label test, date_of calls DATE_init, fills year through minute and sets sec to 0. The Templates test uses it to build 12:07 on 5 March 2024. Near-identical copies exist in other test files under names like make_date and make. Some set sec to 0. The date-label tests leave it as DATE_init does, which is VYK_MISS. Two more copies hand-write the fields. I want one shared helper, vyktest::make_date, in a date_util.h header, with seconds as an optional last argument.

I intend that argument to default to 0, so that date_of's callers here keep their zero seconds. Callers that rely on missing seconds must then pass VYK_MISS explicitly. This matters most for the date-label tests and the 2026 label builder, because a wrong seconds value there could change the labels they check. Every affected file needs the new include and its local copy deleted or reduced to a call of the shared helper. The existing tests should pass unchanged, with the Templates labels exactly as before.